The headless machine reads the real wall-clock date whenever the engine asks for the date and time. Everything else it offers is scripted: the virtual clock, input, desktop, modes and failures. So two headless runs with the same settings and input can still see different dates, which breaks reproducible runs and tests.

The headless date should start at a fixed moment and advance with the virtual clock. That moment should default to the turn of 2000 and be settable through a `date=YYYY-MM-DDTHH:MM:SS` headless setting.

Today GetDateTime returns a fixed date if a test set one. Otherwise it always calls localtime on the real clock, whatever backend is in use. The headless backend already keeps a virtual clock in microseconds that moves on presents, sleeps and readings, so the date is the only time input it does not control. I'll give Backend a virtual DateTime whose default returns the system's local time. I'll move the localtime code into a SystemDateTime function so that default can use it. GetDateTime then asks CurrentBackend() unless a fixed date is set, and a test's fixed date still wins.

HeadlessBackend overrides DateTime. It adds now_us_ in whole seconds to a configured start date, using std::chrono sys_days arithmetic so that month ends, leap days and year rollover come out right. The start is a new start_date option, defaulting to 2000-01-01 00:00:00. It is parsed from a date= setting that requires the exact fixed-width form, a year of at least 1, a real calendar day, and hours up to 23 and minutes and seconds up to 59. I also need to update the usage text and the header comment. The existing date test that expected a real year now sees 2000, so it has to change. New tests should cover starting at 2024-02-28 23:59:58, crossing through the leap day into March, the default date, and rejecting bad dates such as a nonexistent February 29, hour 24, the wrong separators, a single-digit month, a signed year and year zero.